Two screenshot scene sources each build a main window over inert models in the same long-winded way. Each creates a notification centre and a volume store whose hooks scan no volumes, report an empty archive state and eject nothing, then parents every model to the view by hand. The delivery scenes also need their job cancelled before the models are destroyed. The copies can drift apart. I want one shared way to get such a window, so both sources set up and tear down windows identically and new scenes stay short.

Today the empty-window builder and the delivery-scene builder each construct a VolumeNotificationCenter and an ExternalVolumeStore with hooks that return no volumes, a default ArchiveVolumeState and a no-op eject. Each then creates a ContentView over job, google and volumes, and loops over the four models to setParent them to the view. The comment says this is so the models go with the window after its own parts. The delivery builder also attaches a JobStopper whose destructor calls job_.cancel(). Per its comment, it stops the job before the models go so the held pack ends. None of this is scene-specific except which job and which GoogleConnectionModel are passed in.

I'll move this into one helper in the screenshots area that takes a job and a Google model and returns the ContentView. That beats keeping JobStopper local to one file: the empty window then gets the same teardown for free. Cancelling an idle default DeliveryJobModel is probably harmless, though I still need to check that. Both callers keep their own work. One sets the auth state on its GoogleConnectionModel, and the other adds inputs and settles until the job isn't busy. ExternalVolumeStore includes drop out of both files, and the helper's header comes in.

The helper must keep the ordering both comments ask for. The view's own parts go first, then the models, with the job cancelled before any model is deleted. A delivery scene whose pack is still held at teardown must not hang or leave the pack open. Rendered scenes should look as before, with no volumes listed.